When a card read in is written back out as a vCard, each column is written anew as a plain property. The grouped lines that went with it, such as an iPhone's custom label on a phone number, are lost. A column that still holds what the card gave it should be written back as the lines it was read from, in the card's order, so a round trip keeps those labels.

Today toEntry builds an Entry through Builder, and writeVCard writes each non-empty column from the mapping table as a property of its own. A property's companions, the other lines of its group such as an X-ABLabel, are kept only as extras after the last kept property of their group. So writing the column anew cuts the number off from its label. I want to record, per column, the property it first came from and its group's companion lines. That goes in this header as an Origin (value, lines, order) and an Origins array beside Entry. Builder fills it, and columnOrigins sets each value to the finished column. On the write side, writeVCard takes the array and writes a column "as read" only if it is unchanged and not one we make ourselves, such as a name, date or address.

Edge cases. An edited column must fall back to a fresh property. An ungrouped origin gathers no companions. The as-read columns are written together at the first one's place, sorted by order, so an untyped number lands where it sat among the others. Tests should cover an iPhone card with labelled numbers surviving a round trip, and an edited number losing its old lines.